Text that is still being typed in place in the diagram editor is lost or ignored when I use the toolbar to save, open, or start a new diagram. Those buttons take no focus, so the typing never ends first. Saving should include that text, and the typed text should count as a change before the diagram is replaced.

Right now NewScheme, OpenScheme and SaveTo in TfmDiagramEditor work on FDiagram directly. An in-place text editor open on the view only writes its text into the diagram when the typing ends, usually through loss of focus. Toolbar actions take no focus, so SaveTo writes the file without the typed text. NewScheme also checks FDiagram->Modified() without it, so it may not ask before discarding. I could make the buttons take focus, but that changes keyboard behaviour everywhere. It is more direct for each of these commands to finish the typing first. The view already has FinishTextEdit(true), so I'll expose a public CommitTextEdit wrapper and call it at the start of all three.

Order matters. In NewScheme the commit must come before the Modified() check so the prompt appears. In OpenScheme it must come before the file chooser. The Ok path probably goes through SaveTo, but that needs a look. The test should type text, then trigger save followed by Cancel and expect the text to be kept. It should do the same with Ok. Finally it should trigger New, answer No, and expect exactly one "Create new diagram and discard changes?" message with the typed text still in the diagram.